The draw test packs its vertices into a separate float stream before every draw. It bit-casts the colour into it and drops u and v when the draw is untextured. So the fetch path never sees a stride wider than the format names, and the untextured case is never checked against real interleaved data. The test should hand the device its actual vertex array, with one constant stride, for textured and untextured draws alike.

Right now the test walks over `vertices` and copies each one into a `std::vector<float>`. It uses `std::bit_cast` to turn the `Color32` diffuse into a float word. It appends 6 words when `sc.textured` is set and 4 when it is not, then passes a stride of 24 or 16. The comment says the stride keeps texture coordinates after the colour even when the format omits them. The code contradicts that: when untextured, it removes them and shrinks the stride. The result is that the vertex fetch is never asked to skip fields the format leaves out. The repacking also adds a copy and needs `<bit>` for no good reason.

My plan is to pass `vertices.data()` directly with `sizeof(Vertex)` as the stride in both cases. The format alone then decides what gets read. For an untextured draw, u and v sit in memory and are stepped over by the stride. This needs `Vertex` to be laid out as six 4-byte fields with no padding. I'll pin that with a static_assert that the size is 24, so a layout change fails at compile time rather than silently corrupting the fetch. `<bit>` is no longer used and goes away. The untextured scenarios now actually test stride-skipping, so they should still produce the same covered pixels as before. If they don't, the fetch is probably using the format size instead of the stride.